When a saved AAX chunk is restored, the host echoes each parameter's value back to the plug-in. That echo can shift a value by a rounding step, so saving the state again no longer produces identical bytes. Restored state should save back byte for byte.

In UpdateParameterNormalizedValue I look up the AAX parameter and the IParam. I then always call SetNormalized with the host's normalised value, and after that I push the parameter's normalised value back to the host copy with UpdateNormalizedValue. When a chunk is set, the host answers our own request with the value the parameter already holds. Pushing that through the normalised scale again can move a real value by one rounding step, so the next chunk save differs from the one that was loaded. The fix is to call SetNormalized only when the incoming normalised value differs from pParam->GetNormalized(). The host copy still follows the parameter as it keeps it, and the editor queue push stays as it is.

The comparison is exact equality, which is what I want here. A genuine host change always goes through as before, and only a true echo is skipped. A test should load a chunk holding values that do not sit exactly on the normalised grid, let the host echo the updates, then save again and compare bytes. The SimHost Register now takes an entry-point pointer, so such a test can probably drive a loaded module as well.